The coupon list page and the order status page each hand-write the same network callback. It locks a weak page pointer, passes a present list to the page, and shows a HUD message when the list is null. The two copies should share the catalog's existing answer-to-member helper, and that helper should live in core so non-catalog pages can use it.

Right now getCouponList builds a lambda. The lambda locks weakAs<CouponViewController>(), bails if the page or result.answer() is gone, calls resolvingResponseObject with the unwrapped list when answer->answer is set, and otherwise shows kNoCouponsMessage through Tools::showHUD if answer->isNull. OrderStatusViewController::getOrderStatus does the same with kNoDataText. Catalog code already uses an AnswerToMember header for this kind of binding. It sits under client/catalog, though, so cart and orders code should not reach into it. I'm moving it to client/core and updating the catalog includes.

Both pages then call answerListOrNone with the weak pointer, the member function, and the empty-list message. The helper has to keep the exact behavior. A dead page or a missing answer does nothing. A present list is forwarded by value, and resolvingResponseObject takes its vector or Entries by value. A null answer shows the given text. A test should check all three paths and that no HUD appears when the page has been destroyed. The orders file can drop its Tools include; the coupon file still needs a look before dropping its ShowHUD include.